Merging two word lists is far too slow on real data. For every entry of the incoming list, TKVWordList::MergeWith scans every row the list already had. On lists of a million words each, that quadratic cost makes the merge unusable. The merge should scale roughly like sorting. It should keep the same result as today: entries equal under the list's collation and case rule are combined, and the rest are added. The benchmark program should also measure this merge against a plain `sort | uniq -c` pipeline, so that regressions are visible.

Today MergeWith sorts the list alphabetically and records the row count before merging. Then, for each entry of the other list, it calls findBefore, which walks all of the earlier rows and compares word, prefix and suffix with the collator. That is O(n·m) collator comparisons, which is hopeless at a million entries.

I'll replace the scan with keys computed once per entry. Entries will be ordered by sort keys whose byte order matches compareEntries with wsk_word, and matched by collation keys under the list's case rule. I'm keeping the order collator and the match collator separate because case-insensitive lists must still sort case-sensitively while matching loosely. When typed_search is set, prefix and suffix swap places in the key. Empty affixes are common and sort first, so they can skip key generation.

The old algorithm stays in a new test file as literalMerge, the reference. A randomized test compares the full description of each list after both merges: frequencies, n_files, joined entries and frequency order. Its fixture includes case variants, accents, ß against "ss", symbols and Greek, so the collation edge cases are covered.

In the benchmark, I build two lists of 1,000,000 words each, with the second starting 500,000 words into a shared vocabulary of 1,500,000 words. I write every word to a temporary file, time a.MergeWith(&b), and time `LC_ALL=C sort | uniq -c` over the same file. Then I print the times and their ratio. Correctness is checked too. The merge must succeed, a must end with 1.5 million entries, and b must be empty. If any of that fails, the program reports the problem and exits with 1, so a fast but wrong merge cannot pass unnoticed.